The presentation Q&A window does not look right in some setups. Without a window manager (for example a bare kiosk or X session), it does not fill the screen even though it asks for full-screen. The instruction text runs tight against the edges of its paper-coloured box. The answer area stretches to take up all leftover vertical space, so it looks like an oversized empty panel. The window should cover the whole screen everywhere. The instructions need some breathing room, and the question and answer blocks should sit at their natural size near the top.

The frmPresentQA constructor sets window flags and then calls setWindowState(Qt::WindowFullScreen). That state is only a request, and a window manager has to act on it. When none is running, the widget keeps whatever default geometry it gets, so the presenter sees a small window instead of a full-screen one. I keep the full-screen state request and also set the geometry from QGuiApplication::primaryScreen()->geometry(), guarding against a null screen. The primary screen is probably the right choice, but on multi-monitor setups where the presentation goes to another screen this deserves a second look. It may be better later to use the screen the widget is actually on.

The instructions are a read-only QPlainTextEdit with paper colours. Its text document has its own margin, separate from the widget's contents margins, and that is what puts the text so close to the coloured border. Raising the document margin to 12 pads the text inside the paper area without changing the frame layout. It also keeps the wrapping based on WidgetWidth.

For the vertical layout, qaLayout currently gives m_fraAnswer stretch factor 1. On top of that, answerLayout ends with its own addStretch, so the answer frame grows to fill the height and then pads its contents inside. I drop the stretch inside the answer layout and stop giving the answer frame a stretch factor. A trailing stretch in qaLayout then soaks up the spare space, so both frames keep their size hints and stack at the top. A manual check should confirm that the window covers the primary screen with no window manager, that the instruction text has visible padding, and that the answer frame does not grow when the window gets taller.